Serving files out of the database-backed storages costs more than it should. Every lookup prepares its SQL from scratch, even though the storages run the same few queries for each file they serve. Reads of the shipped application-bundle database also take file locks, although nothing changes that file while it is open. Per-file serving should get cheaper without any change in what is returned.

Right now `Database::prepare` compiles a new `Statement` on every call. `fileResult` and `directoryResult` in the storage call it for each request, then throw the statement away. The bundle storage opens its file with `Mode::readOnly`, so SQLite still locks for every read. I'm adding a per-connection cache: `cached(sql)` prepares with `SQLITE_PREPARE_PERSISTENT` on first use and returns a pointer into a `std::map` keyed by the SQL text. It returns null when preparation fails, and the caller then reports `lastError()`. The map is declared after `m_handle`, so it is destroyed first and the statements are finalized before `sqlite3_close_v2`. A cached statement that is left stepped keeps its read open. That is why I'm adding a small RAII `StatementReset` that resets it when the scope ends, including on early returns. Callers still rebind on each use.

For the bundle I'm adding `Mode::immutable`. `open` turns the path into a file URI with `g_filename_to_uri`, appends `?immutable=1` and sets `SQLITE_OPEN_URI`. If the conversion fails it falls back to a plain read-only open. Tests should check that repeated lookups return the same results, that a lookup after a write sees the new row, that a missing key still comes back empty, and that an immutable open works on a path containing spaces or non-ASCII characters.